The panel's drawn button pictures use a dark navy ink. On some skins it blends into the button background and the icons are hard to make out. The ink should be a brighter mid-blue that stays readable on every skin, keeping the red accent.

Today pictureOf paints each Picture onto a transparent 20-pixel pixmap with antialiasing. The strokes use an ink of (40, 70, 140) with a 1.6-wide pen, and the accents use red (220, 30, 30). The nearby comment claims dark strokes read on every skin's buttons. That navy is too dark to hold up on darker button faces, where it loses contrast. I'm changing the ink to (50, 110, 220), a lighter and more saturated mid-blue, so it keeps enough contrast on both light and dark buttons. The red accent stays as it is, and the comment will now say mid-blue.

I could pick the ink per skin from the skin colours that feed the stylesheet. But pictureOf builds icons without knowing the skin, and that would mean rebuilding the icons whenever the skin changes. One colour that works across skins is simpler. The stylesheet is also getting custom check and radio indicators in the same pass, so the controls should be looked at together on each skin. A test could render pictureOf for each Picture and check that the stroke pixels carry the new ink. Most of the value is still a visual check across skins.